The settings-family operation codes and their catalog classes are written out in several places. This header has its own first code, family count and read/mutation classes. The model server computes the family id from a bare 0x850, and the test catalog lists every code and class by hand. If the protocol's operation list changes, these copies can drift apart without anyone noticing. The family payload header should take its first code, family count, code formula and classes from the protocol's single operation list instead of keeping its own numbers.

Today this header declares kFirstOperation as 0x850, kFamilyCount as 16, and kReadClass and kMutationClass as 3 and 7. The implementation builds operation_code as 0x850 + 2 × family id, plus 1 for a mutation, and operation_class picks 7 or 3. encode_request refuses family ids at or above kFamilyCount. Elsewhere the operation table, the model server's family handler and the test's full_catalog each repeat the same numbers. Nothing ties them together, so a change to the operation list would leave this code quietly wrong.

The domain operation-codes header is becoming the single operation list. It provides kFamilyFirst, kFamilyCount, family_code and class_of. I drop the four local constants and include that header. operation_code becomes a call to family_code. For operation_class I ask class_of for the class of family 0's code with the given mutating flag. That relies on every family sharing one class per direction, which the old constants and the old catalog (even codes 3, odd 7) both assume. I could re-export the domain constants under their old names here, but that would keep two names for the same fact, so callers use domain::op directly. encode_request switches to domain::op::kFamilyCount. The header's comments now speak of kFamilyFirst rather than 0x850 and no longer quote class numbers.

Any other use of families::kFirstOperation, kFamilyCount, kReadClass or kMutationClass still needs a look, because those names go away. A test should pin operation_code for the first and last family in both directions, check that operation_class still yields 3 and 7, and check that a family id equal to the count is refused.